The full list of registered scene names ("preload", the show's scenes, "ende") has no single home. The tmg tool rebuilds it by hand for its "did you mean" hints, and the engine's reload path now needs the same list to warn about timetables. I want one authoritative, ordered, null-terminated list that all of them share.

Today IsRegisteredSceneName checks "preload" and "ende" on their own, then walks ShowSceneNames, comparing with strcasecmp. The tmg compile command keeps its own copy of the list. It builds a vector from ShowSceneNames, pushes Preload and Ende and a nullptr, and hands that to CLI_Nearest. Timing checks and the live reloads of archive and text timetables now want that same list, not a predicate, so the warnings and suggestions come from one place. I will expose a function that returns a static array built from ZK_SHOW_SCENES through a small X-macro. Its order is PreloadSceneName, each show scene, EndeSceneName, then nullptr. A function with a local static avoids depending on the order in which separate files are initialised.

IsRegisteredSceneName then just walks that array until the null, so its case-blind behaviour stays as it is. The header comment has to promise the order and the null at the end. The tmg tool and Reload_Archive/Reload_TimetableText should pass KnownSceneNames() into the checks. A test should confirm that "preload" comes first and "ende" comes last before the null. It should also check that every show scene appears, and that a mixed-case "ENDE" still counts as registered.